When several objects are dragged together and the drag is applied, each object's change lands as its own undo step. One Undo then moves back only one of them and leaves the drawing half-restored. A multi-object drag should be undone and redone as a single step. Callers also need to ask the ghost list whether a drag is a plain rubber-band selection and whether it involves a given draw site.

Today TGhostList::end runs Apply on every ghost in turn when apply is true. With the new universal ghosts, each Apply that has a caption records its own change action. A drag of N objects therefore leaves N separate entries in the action list. I want to wrap the apply loop in a TActionGroupGuard so the recorded changes fold into one group. I only do that when there is more than one ghost, and I pass an empty caption, because a single-ghost apply already yields at most one step and needs no wrapper. Holding the guard in a std::optional keeps it conditional, and its scope ends with the function. I also turn the branch into an early return when apply is false. The existing done guard that fires onDone still runs on both paths, since it is set up before the return.

Separately, callers need two queries. IsRubberBand is true when the list holds exactly one ghost and that ghost is a TSelectGhost. Concerns asks each ghost, through a new virtual TGhost::Concerns, whether it belongs to a site. The base answers false, and TUniversalGhost compares its object's parent with the site. A test should drag two objects, undo once and check that both return, then do the same with one object and confirm a single step. It should also check that a cancelled drag (apply false) records nothing.